The robots.txt preview dialog does nothing useful today. Its Download button is not wired up, so the view never shows the site's robots.txt. Users want to enter a site, press Download, and see that site's robots.txt line by line. The view should be empty when there is no robots.txt or the site cannot be reached. That lets them check what crawlers are told before they generate a sitemap.

Right now TForm1's constructor builds the Website box, the SynEdit1 view and the two buttons. Only Button2 is connected, and it just accepts the dialog. Button1 has no handler. I need a public slot, Button1Click, and I'll connect Button1's clicked signal to it. The slot first clears SynEdit1 so stale text never survives a failed fetch. Then it hands the Edit1 text to an engine::Spider: it calls initialize with the site and then fetchRobotsText. Using the crawler's own Spider keeps robots handling in one place instead of a second HTTP path. The fetch is wrapped in runResponsive so the dialog stays responsive while it waits. The bytes are decoded as UTF-8 and split with LineFile::splitLines so CRLF files become clean lines. Only non-empty text is set.

Tests should cover several cases. The main window's postprocessorBtn1 should open the preview with the project's URL already filled in, and the lines should match the served file. Pressing Download again should replace the text, not append to it. An empty site box, an unreachable host, or a 404 for robots.txt should each leave zero lines, even when old lines were in the view before.